The Device Properties pane's dialog host carries its own logic for creating the dialog, keeping it at least its designed size and resizing it with the pane. Other pane hosts need the same behaviour. It should live in one shared place instead of being copied into each host.

Today CDialogLibrary derives straight from wxWindow. In Create it builds itself with a simple border and wxCLIP_CHILDREN, creates m_dialog as its child, and records the dialog's size in m_minWidth and m_minHeight. It then shows the dialog and binds OnSize. On every size event OnSize sets the dialog to the larger of the client size and that minimum in each direction. None of this is specific to the library dialog, and other pane hosts probably repeat it. So I am moving the members, the creation sequence and OnSize into a base class, CDialogHost.

The one step that differs per dialog is its Create call, and that call has to run after the host window exists. So CreateHost takes the dialog by reference plus a callback that creates it. I also make FitDialog virtual so a host that needs another layout can override it. CDialogLibrary keeps m_dialog and m_pOwnerView, and Create reduces to a single CreateHost call. m_pFrame, m_minWidth and m_minHeight stay public on the base, so existing accesses through CDialogLibrary should still compile. I still need to check those users. A test should pin down that after creation the dialog is shown and never smaller than its designed size, and that it grows with the host.